The playback transport's retired players and video surfaces are not always freed as they should be. In some teardown paths the deletion may not run, or it may touch an object that is still inside a signal. A surface created after the owner's view tree is gone also never goes away. Retired players and surfaces should be freed reliably once the current call has returned.

Today cancelStagedContent and commitStagedContentAtTime retire the old player and surface with deleteLater, and the transport's destructor retires its player the same way. That depends on a Qt event loop running on the object's thread. It also goes through the QObject deferred-delete machinery rather than our own main-queue dispatch, and the player may be in the middle of emitting a signal when we let it go. The destructor also only clears the surface's player. A surface that was made after the owner's view tree was torn down has no parent to delete it, so it leaks. Meanwhile `delete m_view` only takes care of the view.

I'll add one helper declared in the header. It posts a deletion to the main queue through platform::dispatchMain and guards the pointer with a QPointer, so it does nothing if something else deleted the object first. Every deleteLater in these paths will use it. In the destructor I'll release a parentless surface the same way. A parented surface is left alone because its parent still owns it. Tests should check three things: a player released from inside its own signal is not deleted until the call returns, an object destroyed before the queued block runs causes no crash, and a parentless surface is freed after the transport is destroyed.